The wizard's buttons never show which one has the keyboard focus. With Tab or Enter, an operator cannot tell which button a key will press. The wizard should be usable from the keyboard alone, so the focused button needs a visible focus mark. It should be a dotted rectangle just inside the button's frame. It should appear the moment focus arrives and go away when focus moves to another button. It should show only while the window is active, in the same way the existing focus rim does.

Today the wizard presets of zqbutton have ShowFocusRect turned off, so a focused button made by WizardControls::makeButton looks exactly like an unfocused one. I plan to turn the focus rectangle on for those presets and update the persistence test that asserts the presets' ShowFocusRect to expect true. Alongside this, frmMain will put focus on its Next button on the welcome page, and DialogFrame will route Enter to a default button. Without a visible focus mark, that keyboard handling is hard for an operator to follow.

The test I want compares two identical Dialog buttons in an active window, one focused and one not. Hover changes a button's look too, so first I send a Leave event to both to clear any hover state left by earlier cases. Every pixel that differs between the two images must lie on the rectangle two pixels inside the edge, meaning column 2 or width-3, or row 2 or height-3, within those bounds. There must also be more than 40 differing pixels, so a faint or partial mark does not pass. The mark has to repaint as soon as focus changes, not on a later redraw.

After that, pressing Tab moves focus to the other button. The two images should then swap exactly, which shows the mark follows focus and leaves nothing behind. Last, I activate a separate window and check that the focused button looks plain, matching the existing rule that the focus rim shows only in an active window.